The copy/move job under remote is named for SFTP, yet it copies between any two places through their doors. The job should carry a name that says so and live with the file operations. It also should not keep a move-source removal of its own when Door::removeTree covers that. Callers should keep working unchanged.

This file's remoteCopyCommand splits source and target with sideOf and runs an SftpCopyJob from one door into a folder on the other. That class already reads through any source door and writes through any target door via DoorCopy, so its SFTP name and its place under remote mislead. Its move restriction ("only items of this machine or of a server") and its private removeSource helper tie it to particular places. So I am renaming it DoorCopyJob and moving it to files. Moves will remove sources through Door::removeTree, and the one refusal left is moving out of an archive.

Here only the include and the type name change; the arguments and the Mode default stay the same. FileOperationCommands (header and source) and the operation-history test have to switch to DoorCopyJob and DoorCopyJob::Mode. Any other user of the old header still needs a check. Tests should pin down that a copy onto a server still replays through history. They should also check that a move out of an archive fails with nothing done.